The service summary (the report by warranty type and by closing day) formats its amounts without regard to the working year. A working year up to 2004 should show money as whole lira, and a later year should show the kuruş, the way the rest of the program shows money. Only the money columns in the summary's three grids should follow this rule. The time (TU) columns and the share columns must keep their decimals whatever the year. This matters because old-lira years carry huge figures where fractional digits are meaningless noise. The behaviour also needs a test so it does not drift.

The summary form TFormServisIcmalRapor builds three grids, DBGrid1, DBGrid2 and DBGrid3. Each cross-tab cell is a string in the model. Its existing tests check values and totals against sums queried from the database, and they check that sorting keeps totals last. None of them checks how money is formatted per working year. The money columns need to go through the same year-aware money formatting the other reports are moving to. The TU and share columns must stay on their plain decimal formatting. Which columns are which: in DBGrid1, columns 4 and 5 are money and 3 is a time or share. In DBGrid2, the odd columns 1, 3, 5 and 7 are money and the even ones 2, 4, 6 and 8 are times and shares. DBGrid3 has money in columns 1 through 4.

I want the test to follow the pattern the workshop, accounting and stock reports use. It loops over test::kParaYillari from reports/tests/ParaBicimi.h and sets the year with a scoped test::CalismaYiliAyari. I'll add a ServiceSummaryMoneyFormatTest deriving from the ServisIcmal fixture. It won't compare exact strings, because the fixture's amounts are sums and hard-coding them would duplicate the value tests. Instead I derive the expectation from the sample: if y.tutar has no comma, the year is whole lira, and every money cell must then lack a comma. Otherwise every money cell must contain one. Times and shares must always contain a comma. That pins the per-column split without tying the test to particular totals.

There is an edge case. A time or share that happens to be whole has to render with a decimal comma, for example "2,0", for the check to hold. That is consistent with "keep their decimals", but the formatter for those columns still needs a look to confirm it always prints fixed decimals. Totals rows are included in the row loop, so they must follow the same rule as detail rows.

I'll assert that each grid exists and has rows, so an empty grid can't pass vacuously. I'll build the form over 1 to 6 March 2026, where the fixture's data lives. The form is rebuilt for each year so it picks up the year setting. I also need to include ParaBicimi.h.